Editing a plan file from code does not coordinate with a batch run the way the run coordinates with itself. The editor takes its own lock, writes the file directly and deletes the marks journal on its own. The editor should follow the same rules a run follows when it shares a plan file. It should refuse a plan file with more than one name, save through the same path a run uses, and never write a change that Save did not write.

Today PlanFileEditor keeps the path and a PlanLock. It loads through OpenPlanFile, which applies the journalled marks. Save then calls SaveFile on that path and removes the MarksJournal itself. RunBatch now takes a SharedPlanFile::Hold and brings the plan up to date from the file, so the editor's separate lock and direct write sit outside that scheme. My plan is to configure the table, set its FileName, and take SharedPlanOf(m_plan).hold() before reading. LoadFile on the plan's own name then applies a killed run's marks. Save passes an empty name so the write goes through the plan's merge, which also drops the applied journal. I won't re-add a Remove next to it. MarksJournal moves from engine to plan, so the include changes, and the header gains an optional Hold and documents PlanHardLinked.

The destructor needs care. m_hold is declared after m_plan, so it is destroyed first, and the table probably writes on close while its FileName is set. So I clear FileName first, then release the hold, so a refused or failed change is not written. Tests should cover several cases: PlanInUse while a run holds the plan, PlanHardLinked for a file with two names, and journal marks present after opening. They should also check that Save leaves no journal and that an unsaved or refused edit leaves the file untouched after the editor goes.